The benchmark ratios between our code and the plain baselines are unstable. Depending on how glibc's allocator has adapted, one side of a figure can get memory that is already mapped while the other gets fresh pages, and the ratio can swing by a factor of two or more. Every benchmark should start from the same allocator state, as at program start, so its figures are repeatable.

Today each benchmark in this file, ours and baseline, calls benchsupport::requireDictionary first. That call only checks that every length list under the working directory is readable. Nothing pins the allocator. glibc raises its mmap and trim thresholds as a run frees large blocks, so ours might reuse heap pages that are already mapped while the baseline's readPlain buffer comes from fresh mmap pages, or the other way round. That skews the ratio.

I don't want to add a second call in each benchmark that a future benchmark could forget. Instead I'll turn the shared entry point into prepareRun, which keeps the dictionary check and also fixes M_MMAP_THRESHOLD and M_TRIM_THRESHOLD at 128 KiB with mallopt. Big blocks then always come fresh from the system. Fixing the thresholds this way also stops glibc from adjusting them dynamically. Every caller across the benchmark files moves to the new name, the advanced-search setup, which had no such call, gains one, and the header comment needs to explain why. A useful check is that repeated runs give stable ratios.